When the seconds a user asks for are shorter than one pass of the longest scrolling text, the animated GIF still runs for a whole pass. That makes a long text's GIF larger than asked for. The GIF should keep the seconds asked for. The animate command's report should then say that the GIF stops inside a pass and jumps where it loops.

Today LoopLength, once no whole cycle fits, sets `whole` to false and makes the length `std::max(1, limitMs / unit) * unit`. A limit below one pass therefore rounds up to a full pass, even when the user set `fill` by asking for seconds. The only thing a user can do to shrink a long text's GIF gets overridden. I'll keep `limitMs` exactly when `fill` is set and `limitMs < unit`. I'll still round down to whole passes when at least one fits, and fall back to one pass when the length wasn't asked for. Clamping silently would hide the jump at the loop, so I'm adding `passCut` to Length and to Result. EncodeAnimation will copy it across, and RunAnimate will print its own message in place of the cycle note.

The header comment needs to describe the new rule. In the AnimationLength table, the case of a 1200 ms pass with a 1000 ms limit should give 1000 when `fill` is set and still give 1200 when it isn't, with `whole` false in both cases.